When a file filter entry holds runs of blanks, for example a plug-in name like "Gamma  Delta", the chosen filter cannot be matched back to its entry. The caller then gets the preselected index instead of the real choice, so the wrong plug-in is used. Choosing any entry should report that entry's own index.

Today selectedFilter passes the request's entry to the dialog exactly as written. filterIndexOf looks up the dialog's reported choice with an exact indexOf over the split filter list. The dialog probably stores and returns entries with runs of blanks collapsed to one. So an entry like "Wave  Data (*.wdb)" comes back as "Wave Data (*.wdb)", matches nothing, and falls through to r.filterIndex. The fallback hides the problem when the preselected entry is the one picked, but any other choice is lost.

I plan to compare both sides with simplified() on every entry while walking the list, and to hand the dialog the simplified preselection too. That way callers do not have to pre-clean their filters. It is still cleaner if names are made blank-tidy at the source, so PluginSet::load should simplify plug-in names and the file-name suffix it adds as well. The first match wins, so two entries that differ only in spacing would resolve to the earlier one. For tests, I want the prompt test to preselect a double-spaced entry at index 1 and expect 1 back. The plug-in test should check that every entry already equals its simplified form.